When a helpcall number has been merged into another call, a message filed under that old number loses track of which customer it came from. If the two calls belonged to different customers, mail or replies under the merged number get treated as the remaining call's customer's. Each filed message should keep the customer it is actually for.

Right now a HelpcallFate records the number asked for, the call it was merged into if any, and that call's state. Call() gives the call the number leads to, and that is the only call anything gets filed under. So after a merge, a message tagged with the merged-away number lands on the remaining call. Nothing records whether its writer is the remaining call's customer or the merged number's own. The merge record should probably say this. LockHelpcall would read that while it holds the lock and set a same_customer flag on the fate.

I am keeping Call() as it is and adding CustomerCall(). For a merged number whose customer differs, it returns the number itself. In every other case, including a number not merged at all or merged for the same customer, it returns Call(). Callers need both values: the call the message goes on, and the call whose customer it is for. So the tagged-mail path, filed requests and newly opened calls all have to carry that pair. The new calls pair with themselves. The message row also needs a new CustomerCallId column. A test should merge calls from two customers and check that mail under the old number gets CustomerCallId set to that old number. With a same-customer merge, it should get the remaining call instead.